A direct send from the main window (the 发送 button) turns the event loop while it queues its messages. Meanwhile anything can re-enable the window, such as a timer tick, and a second send can start: a click or a programmatic one. That second send queues the compose page's text to the same numbers again, so recipients get duplicates. The window should take no input for the whole send, whatever enables it in between. A send started while another is running should be dropped. Each number should be queued exactly once.

Today DirectSendHandlers::xpSend_Click, SendTimedDirect, SendMassDirect and addSMS_DB each pass straight to the engine with the current input. Nothing stops a second entry while the first is still inside its loop. setWindowEnabled just calls setEnabled on the window, so the send's own disable is undone by anyone else calling setEnabled(true), for example a timer. Because the send yields to the event loop between messages, a queued click or a timer callback can run a nested send. That nested send reads the same compose input and queues all the numbers a second time.

I'll fix this in two layers. First, a re-entry guard shared by the four entry points: a small scoped object sets a running flag, and only the outermost run clears it. A nested call returns an empty DirectSend::Result rather than sending. Second, setWindowEnabled(false) takes a counted input hold on the window, from the InputHold widget helpers, before disabling it. Enabling only really happens when releasing the hold brings the count to zero. I'd rather not just check isEnabled inside the send. Code like the test's timer can call window.setEnabled(true) directly, and then a click would get through to xpSend. So the guard is what actually prevents the duplicate, and the hold is what keeps the window from accepting input in between. I still need to check that the hold helpers block input even when the widget reports itself enabled.

Edge cases: the guard must not clear the flag when a nested, dropped call unwinds, or the next nested click would get in. That is why only the first OneRun resets it. The release after the send must leave zero holds and an enabled window. Beside this, the send-list and reminder loads also yield to the event loop. I want tests that run the actions a user could take inside those loads: the page left, the page entered again, the clear, the send timer's rows gone out. Those tests should confirm the list ends the way the last action left it, without doubled or stale rows, that busy returns to zero, and that the window ends enabled.

For the window-level test I'll build frmMain offline with the schedule pages installed and auto-answered boxes. I'll compose 400 recipients and have a zero-delay timer run during the send. That timer records isEnabled and the hold count, forces setEnabled(true), then mouse-clicks and programmatically clicks xpSend. The test should pin down that the timer ran once and saw the window disabled with one hold. It should also check that 400 rows are queued at State=0 with exactly one row for a sample number, and that afterwards the window is enabled with zero holds.